When the agent opens a web page that carries the user's account in its address (the agent launcher and the verification page), the full address goes straight to the desktop handler, and with it the account details. Those details should stay out of the handler's command line. The browser should still land on the right page. At the same time, the address shown and logged for every other page loses its query and fragment, which hides useful detail for no reason. If the agent cannot prepare what the browser needs, the user should get a clear cause, such as a full disk.

Today `shownForm` parses the address strictly and always drops user info, query and fragment. Every page is treated as if it carried the account. `open` fills a `HandoffWatch` with a context, the hand-over time and the scratch folder, and passes the target to the handler unchanged. `notOpenedText` picks between two messages with a ternary: one for `NO_HANDLER` and a generic one for everything else.

I need a single test that says which addresses carry the account, and everything else keys off it. I'll parse strictly and check whether the path ends in `/login/agentLauncher` or `/login/verifyWendoAgent`. Matching on the path rather than the raw string means a query or fragment cannot fake or hide the match. `shownForm` then removes the query and fragment only for those addresses and always removes user info. The forgot-password page and other ordinary addresses keep their full form in messages and logs. That is the point of narrowing the rule instead of keeping the blanket strip.

In `open` I'll record `bCarriesAccount` on the watch so the handoff side can hand the browser a private local page that leads on to the real address, instead of the address itself. That page lives in the scratch folder. The folder may have been removed since start-up, so for account addresses I'll call `AgentFolders::makeOwnDir` again on the scratch folder, which the code comment describes as a folder only the user can enter. The page must not stay around forever. The watch gets `nPageKeptMs` from a new `FORWARD_PAGE_KEPT` timing, defaulting to 60000 ms, which gives a slow browser time to read the page. The outcome callback still swaps the raw target for the logged form, so nothing new leaks into messages.

Writing that page can fail, for example on a full disk. That is a distinct cause from a missing browser, so `HandoffWatch` gains `NO_PRIVATE_PAGE`. I'll move the choice of text into `notOpenedCause` as a switch that lists every enum value, so the compiler flags a cause added later. `HANDED_OVER` and `NOT_OPENED` fall through to the existing browser message. `notOpenedText` keeps its layout of cause, a blank line, then the shown address. The handoff code that actually writes, serves and later removes the page, and the new watch fields, still need a look there.

Tests should pin down several things:
- For the verification page the handler receives a `file://` address.
- The link inside that page is the real `/login/verifyWendoAgent?` address, with `&amp;` decoded.
- The forgot-password page still goes directly.
- `shownForm` keeps the query for ordinary pages and drops it for the two account paths.
- The new cause produces its own text.